Every command line operation that writes takes one lock on the whole data folder. A stock change and a tariffs update therefore block each other even though they write different places. The stock can live elsewhere via --stock. Each writing command should lock only the folder it actually writes into: the stock's for stock changes, the data folder for tariffs.

Today `Acces` has only `Lecture` and `Ecriture`. `OuvrirDossier` treats `Ecriture` as "lock the folder" and calls `DossierOuvert::Verrouiller` with the command-line holder and `AttenteVerrou`. That call does not say what will be written. When `--stock` points the stock file outside the data folder, the lock still falls on the data folder, and a decrement and an update contend for no reason. I split the write access into `EcritureStock` and `EcritureTarifs`. That is better than adding a bool or a separate path argument, because every caller already states its intent by passing an `Acces`. `OuvrirDossier` then maps the value onto the folder layer's `Ecritures` and passes it to `Verrouiller`; that lock layer now lives in `base/VerrousDossiers.h`.

Callers change as follows. The decrement, the stock edits and the undo take `EcritureStock`, and the update takes `EcritureTarifs`. The comment on `OuvrirDossier` must now say that opening is also refused when one of the folders cannot be locked. Tests should pin down three things:
- A stock write under `--stock` does not block a tariffs update.
- Two stock writes still exclude each other.
- A read-only command takes no lock at all.